On the POSIX build, a dialog's resource is a parsed description and not the DLGTEMPLATE bytes a Windows module holds. Code that loads a dialog resource expects the raw template and its size, as on Windows. Some callers also want one particular language of the dialog. Both should work the same way they do on Windows.

Today FindResourceA returns the DialogResource entry itself, and LoadResource just casts that pointer to HGLOBAL. A dialog is held as a struct with a caption, font and a control array, so anything that locks the resource gets that struct and not a DLGTEMPLATE. Nothing reports a size, and nothing can pick a language, even though each entry has a language field. I am changing the tables to hold the template bytes and their size. Then LoadResource can return the bytes, SizeofResource can return the size, and a null HRSRC can give null or 0.

FindResourceA and a new FindResourceExA will share one lookup. With no language it keeps the existing Find. With a language it looks for an exact id and language match. A type that is not RT_DIALOG, or a name that is not an integer, should report ERROR_RESOURCE_TYPE_NOT_FOUND and not the name error. That error constant, MAKELANGID and the style macros belong in the header, and the generator for the resource tables probably needs to emit bytes. Tests should check the following: the returned size matches the template, an exact language match works, a language with no match returns null with the name error, and a non-dialog type gets the type error.